Applying a saved calibration to a text of readings, and reading a saved calibration document back, can today only be done through the command-line tool's internals. Anyone using the library directly has to copy that code or go through the CLI. Both should become part of the library's public interface, working on its own calibration and layout types and reporting a refused document as a library error. The behaviour the tests already pin down must stay the same: file and pipe input, a write failure reported as ENOSPC, and one-line refusal reasons.

Right now the output tests include the CLI header applyCalibration.h and use three things from the cli namespace. One is `tiltfit::cli::CalibrationFile`, a flat record holding the gain in row form (`gain[3 * i + j]`), the offset, three column numbers, a delimiter byte and a blanks flag. The others are `applyCalibrationStream`, which returns 0 or an errno, and `parseCalibrationFile`, which returns a bool and fills a `why` string. The CLI source checks the JSON itself with a private `Refusal` exception and its own `Vector3`, `Matrix3`, `Columns` and `Delimiter` types. The benchmark program also builds a `cli::CalibrationFile` just to time the apply.

The need is that none of this belongs to the CLI. Applying a calibration and reading the document that `--json` writes are library work. The library already has `Calibration` with `gainMatrix` and `offset`, and the apply code only needs a layout on top of that. So I am moving the apply code into the library as `tiltfit::applyCalibrationToText(calibration, layout, in, out)`. The document reader goes next to the document writer as `readCalibrationDocument`, which returns a `SavedCalibration` (calibration plus layout) and throws `tiltfit::Error` when it refuses. With that, applyCalibration.h goes away as an include here and in the benchmark.

In this test file I could rewrite every case around `Calibration` and `Layout`. But `ReadsTheDocumentOfJsonOutput` compares the parsed result with an aggregate-initialised expected value using `memcmp` up to `offsetof(CalibrationFile, delimiter)`, and `kCalibration` is written in the same flat form. So I am keeping a small local `CalibrationFile` with the same member order, with `calibration()` and `layout()` converters. Next to it go a thin `applyStream` and a local `parseCalibrationFile` that catches `tiltfit::Error` and puts `e.what()` into `why`. The test bodies then keep their shape, and only the functions underneath change. The memcmp still compares only the doubles and ints ahead of `delimiter`, so padding is not an issue. `applyText` calls the library function directly through the converters.

There are some edge cases to keep. The refusal cases require that `why` contains the expected fragment and has no newline. Those messages now come from whatever `readCalibrationDocument` throws, so I need to check that its wording still carries the member path and the reason on one line. The minimal document with `"delimiter": "space"` must still give blanks true and columns 1, 2, 3, so the library's default layout columns need a look. Writing to /dev/full must still return ENOSPC rather than throw. Input from `popen` must work the same as a regular file, across the thread counts the parametrised test runs.

Other code changes with this. The benchmark now fills `gainMatrix` and `offset` on a `tiltfit::Calibration` and passes a default `tiltfit::Layout()`. That matches the old `{1, 2, 3}`, `','`, `false` only if the default layout is exactly that, which I need to confirm. The build has to compile the moved apply source and the new document source into the library. The CLI's `--apply` path has to switch over to the library calls. Any remaining includes of applyCalibration.h need removing.

The tests should pin down four things. The parsed gain, offset and columns must equal what the document states, including `9e-3` and columns `{2, 4, 3}` with `';'` and no blanks. The minimal document must give default columns and blanks for "space". Every non-calibration document must be refused with a specific, single-line reason. Apply output must be identical for file and pipe input, and a full device must report ENOSPC.